The rasterizer benchmark reports only wall-clock time per frame. On a shared or busy machine those numbers swing widely, because other processes steal time from the drawing threads. That makes it hard to compare our multithreaded rasterizer against llvmpipe, or one threading scheme against another. I want each benchmark, ours and the llvmpipe runs alike, to also report how much processor time the drawing process spends per frame, summed over all its threads. That figure is far steadier under load and shows the real work a frame costs.

Today BM_Raster3d times the loop through Google Benchmark's normal wall-clock measurement. BM_Llvmpipe uses manual timing instead: the child process measures each frame with steady_clock around glClear, glDrawArrays and glFinish, then writes one double back through the pipe. The parent passes it to SetIterationTime. Both benchmarks already set counters such as "threads" and the pixel counters through setCounters. So a new per-frame figure fits naturally in as one more counter, which I'll call "cpu_ms".

The measure I want is the process CPU time, not the thread CPU time. Our rasterizer draws with a worker pool, and llvmpipe uses its own threads. The point is the total work across every thread of the drawing process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime is the right clock. Benchmark's built-in CPU time measures the main thread only, which would miss the helpers that do most of the drawing. I'll add a small helper, processCpuSeconds, that turns the timespec into seconds, and include <ctime> for it.

For our own rasterizer I can read the clock once before the timed loop and once after it, then divide by st.iterations(). I'll guard that with max<int64_t>(1, …) so a run with zero iterations doesn't divide by zero. The setup before the loop, meaning the texture upload, setState and clearColor, stays outside the first reading. Worker threads are probably created lazily on first use, and any CPU they burn while idle or spinning counts too. Since the pool may spin briefly with pause before it sleeps, that spin is real cost and belongs in the number.

llvmpipe is the awkward case. It runs in a forked child, because it reads its thread count once per process. The parent's process clock would see none of that work. So the child has to measure its own CPU time around each frame and send it back. The simplest form widens the message from one double to two, with wall time first and CPU time second. The write and the read then both use sizeof of the two-element array, so a short read still trips the "llvmpipe child stopped" path. The parent keeps calling SetIterationTime with the wall seconds, adds up the CPU seconds, and sets cpu_ms after the loop, again divided by the iteration count with the same guard. Both ends of the pipe have to change together. The child and parent are in this one file, so that is easy.

The header comment at the top of the file should say what cpu_ms means: processor time of every thread of the drawing process per frame, which a loaded machine disturbs far less. It is not the same thing as the wall time. It can exceed the wall time with several threads, and readers need to know that.

There isn't much here to test automatically, since this is benchmark output. To check it, I'd run with one thread and confirm that cpu_ms roughly tracks the wall time per frame. With more threads it should rise above the wall time. For llvmpipe the counter should show up and be nonzero, and a run that finds no OSMesa context should not report it. The memset baseline has no cpu_ms counter, which is fine.